A stack overflow on a worker thread is not reported correctly today. Only the main thread gets an alternate signal stack, so a worker that overflows has nowhere to run the crash handler, and no report naming the thread is written. Every thread started while crash handling is installed should be able to report its own overflow, with the crash context naming that thread.

Right now HostInstallCrashHandlers calls HostArmCrashStack, which mmaps a 64 KiB region and hands it to sigaltstack, and the handler is installed with SA_ONSTACK. An alternate signal stack belongs to a single thread, though, so only the thread that calls the install gets one. When a worker started through USThread::Entry overflows, the SIGSEGV handler has to run on the worker's already exhausted stack. The report never gets written. HostArmCrashStack also ignores a failed sigaltstack and leaks the mapping.

The simplest place to arm a stack for each thread is USThread::Entry, and the arming should be tied to scope so that when mMain returns the stack is disabled with SS_DISABLE and unmapped. A leaked 64 KiB mapping per thread would be unacceptable. So I'm moving the logic into an RAII class in the thread code, with copy disabled, and releasing the memory right away if sigaltstack fails. I only arm when sCrashHook is set, so threads pay nothing when crash handling isn't installed. The main thread keeps its stack for the life of the process through a function-local static in HostInstallCrashHandlers, and the HostArmCrashStack declaration goes away. A test should overflow the stack on a named worker and expect exit code 255 and a report whose context is "Task Thread".